The HOB walker trusts each HOB's length. When a list handed over by PEI starts with the handoff HOB, that HOB names where the list ends, but a GUID HOB whose length carries the walk past that end can still send the lookup reading beyond the list. Such a HOB should end the walk. HOBs that lie wholly before it should still be found, and a HOB that ends exactly at the end-of-list HOB should still count as valid.

The tests already cover a GUID HOB too short to hold its name, which is not read. Nothing yet pins down the other bound: a HOB whose length runs past the list's real end. As PEI hands the list over, it begins with EFI_HOB_HANDOFF_INFO_TABLE, and its EfiEndOfHobList points at the end-of-list HOB. That is the only trustworthy limit the walk has, so it should be the limit. The walk probably does not check against it today. I still need to look at how GetFirstGuidHob steps from one HOB to the next and make it stop when the current HOB's end would pass that pointer.

Stopping the walk is better than skipping the bad HOB. Once a length is wrong, the place where the next header starts is unknown, so nothing after it can be read with confidence. Returning nullptr for the name being sought is the honest answer. The HOBs before it, the handoff HOB here, have already been walked normally.

The test builds a 56-byte handoff HOB, then a 24-byte GUID HOB, then an 8-byte end HOB, in an 88-byte buffer. It sets EfiEndOfHobList to the end HOB's address and runs three lengths for the GUID HOB. A length of 24 ends exactly at the end HOB, so the HOB must be found; that case guards against an off-by-one. A length of 32 runs 8 bytes past the end. A length of 0xFFF8 runs far past the buffer. In both of those cases the HOB itself must not be returned, because even the HOB that overruns the end is not trusted. SCOPED_TRACE labels each length.